The script editor and the HTML code box are still greyed out in the menus and toolbar, and toggling the code box does nothing. Now that those windows exist, the commands should open them. The code box should show and hide from both the menu item and the tool button, with the two staying in step however the box is closed. Users need both tools working.

In this file, "scriptEditor", "codeBox" and "codeBoxButton" sit in kUnbuiltCommands, so disableUnbuiltCommands greys them. toggleCodeBox is a stub that unchecks "codeBox" because there is nothing to show. The code box and script editor are now reachable through elementDialogs_, so the stub and those entries have to go. The real toggleCodeBox goes next to insertMenuOpening, because the box's user-code callback needs to rerun that function. The header comment should stop listing the two parts as unbuilt.

I am not adding a second, separate toggle for the tool button. I make codeBoxButton checkable and mirror the menu action's checked state onto it. Closing the box any other way goes through an OnClose hook that unchecks both. That hook is installed only once, the first time the box is fetched. ElementDialogs::run starts the script editor for a new script or for editing an existing one. The test for commands that are still unbuilt must drop these three names and list them as enabled. The shortcut-uniqueness test now has to skip actions that belong to dialogs, because the script editor has keys of its own.